Test files that need a behaviour order including a test-only type each write out the same copy loop: the game's creation list with one extra type id appended. That boilerplate is duplicated and easy to get wrong. Tests should have one shared, obvious way to get it.

Right now this test builds kCreationWithTarget with a constexpr lambda. The lambda sizes an array to GameBehaviourOrder::kCreation.size() + 1, copies the game's creation ids into it, and sets the last slot to SwitchTarget::kTypeId. The pause-listener test does the same thing for PauseListener. The reason is the same in both places: a test type only gets a pool if the order's creation list names it. I'll put one constexpr variable template, kCreationWith, into the shared match-test helper header, keyed on the type id, and move that explanatory comment there.

A variable template fits better than a function returning an array. The BehaviourOrder takes the creation list by reference or span, so it needs storage with static lifetime, and each instantiation of a variable template gives exactly that. A function result would be a temporary. The gameplay, paused and always lists stay as they are. After the switch, each test should still create its test type's pool and behave as it did before.